When a dialog that already fits on screen is shown over its parent window, it does not stay where Qt puts it. Qt centres the dialog over its parent as it is shown, but our screen-fitting step acts on the window before that happens and then moves it to a different spot. Dialogs should keep their natural position, centred over their window, and be moved only when they actually run off the available screen area. Oversized windows must still shrink to fit.

Today `ScreenFit::eventFilter` calls `Fit` synchronously on every widget Show event. `Fit` computes a `Placement` from the current geometry, minimum size, frame and the screen's available geometry. It then updates the minimum size, resizes and, when `placed`, moves the window. The trouble is timing. At the moment the Show event reaches the filter, a dialog has not yet centred itself over its parent. The geometry we read, and the position we write back, are stale, so a small dialog that would have fitted ends up somewhere other than over its window's centre.

The size has to be settled before the window places itself, because the centring uses that size. Only the position should wait. So I split the work. A new private static `Apply(window, size, place)` takes over the body of `Fit`, and each step is gated on the flags. `Fit` keeps its old behaviour by passing both flags true. The filter applies size immediately and defers the placement with a zero-delay `QTimer::singleShot` whose context object is the window, so the callback is dropped if the window is destroyed first. The deferred call recomputes from the settled geometry. For a window that fits, its top-left probably already matches, so nothing moves. The declaration goes in the header next to the inherited constructor.

In the tests, placement is now asynchronous. The large-dialog check needs `QTRY_VERIFY` instead of an immediate assertion. I also add a case for a small dialog shown over the active window. After a short wait, its frame centre should equal the window's frame centre.